Keyboard focus on skin controls (buttons, check boxes, menu buttons, link labels) looks exactly like mouse-over, so a keyboard user cannot tell which control has focus from which one the mouse is over. Focus needs a visible mark of its own that differs from both the normal and the hover look.

Right now TDDUIWidget::Status() returns bsOver whenever the mouse is over the control or the control has focus, so focus simply borrows the hover picture. The fix starts by dropping hasFocus() from that check, so Status() reflects only the mouse and the press. Focus then gets its own mark: a dotted one-pixel frame in the palette's Highlight colour, drawn inside the rect (adjusted by 1,1,-2,-2) and over whatever the control painted. I'm adding an RAII helper, TFocusMarkScope, declared right after each control's QPainter. It draws from its destructor, so the mark goes on last however paintEvent returns, and it saves and restores painter state. That is simpler than making every control call a draw function at each exit. A virtual DrawsFocusMark(), defaulting to focusPolicy() != Qt::NoFocus, lets a control that marks focus its own way opt out.

Every paintEvent that should show the mark probably needs the scope added. The header comment should also change, since it says focus shows with the mouse-over look. Focus comes from Tab only, so clicks must not take it. A test should check that a Tab-focused button reports bsNormal, renders differently from both the normal and the hover grab, and that clicking it leaves focus on another widget.